Today the preferences panel only lets you name the two players and switch sounds on or off, so both sides are always played by people. I want each side to be playable either by a person or by the computer at one of four strengths, chosen in the panel next to that side's name. The choice should be locked while a game is running and kept for the rest of the session, so that someone can play against the computer or watch two computers play.

Right now TOptions::ReadFromPanel copies the two name edits and the sound radio button into the record, and ShowInPanel copies them back and disables GroupBox7 while AppState is "jeu". The record has nothing about who plays each side. The header now gains Player1By and Player2By as TPlayedBy, an optional ai::TLevel. So this file has to translate between that and the panel's two combo boxes. Item 0 is "Une personne" and items 1 to 4 are the computer levels from weakest to strongest. PlayedByFromItem treats anything outside 1 through 4 as a person, including -1 for a combo with no selection. ItemOfPlayedBy does the reverse. I put the item texts in PlayedByItems here so the form that builds the combos and this mapping share one list.

The tricky part is that the form connects currentIndexChanged to a handler that puts "Ordinateur" into the name edit, or restores the person's default name. If ShowInPanel just called setCurrentIndex, reopening the panel would overwrite names the user had kept. So I wrap each setCurrentIndex in a QSignalBlocker: showing the record is not a choice made in the panel. Because the combos live inside GroupBox7, the existing setEnabled call already locks them during a game. A test should check the five items, the tab order, that OK stores the chosen levels, and that the combos are disabled and still show the stored choice when the panel is reopened mid-game.